Once the template pane has been resized, the category drop-down stops opening to a usable list. At creation it shows about twelve categories. After any resize it opens only as tall as the closed combo, so the user can hardly scroll through categories. Resizing should keep the drop-down at its full height, with the combo across the top and the name list filling the rest.

In OnCreate the combo is created with a window height of `dropped`, which is eight times a twelve-line font height divided by eight. For a CBS_DROPDOWNLIST combo the window height sets the height of the dropped list, not of the closed control. OnSize, though, calls SetWindowPos on the combo with m_comboHeight, the closed height it uses for layout. So the first WM_SIZE shrinks the dropped list to roughly the closed control. Both uses of "height" mean different things here, and that is the cause. The fix is to keep the dropped height as a member, m_droppedHeight, set where `dropped` is computed now, and pass it to SetWindowPos for the combo in OnSize. A short comment will say why a combo's window height is its dropped list's. The list layout stays on m_comboHeight: it starts at that y offset and takes height minus m_comboHeight, clamped at zero. The header comments will separate the two members.

The test resizes the pane to 180 by 300. It checks that the combo sits at the origin and spans the client width, and that the list starts at the combo's bottom and reaches the client's right and bottom. It also checks that CB_GETDROPPEDCONTROLRECT is taller than four closed-combo heights, which can only hold if the resize kept the dropped height.